The HTML-like text tests never check how spaces behave where a line wraps, or that drawing touches only the lines inside the visible area. Either could regress unnoticed. Both should be covered, and the file's opening summary should list them so readers know they are tested.

The header comment of this test file is its table of contents. On the measuring side it lists runs in their fonts, wrapped lines, pen moves, line heights, links and their capacity, alignment and ellipsis. On the drawing side it lists bold beside plain, colours, inline image frames, selection, the bracket kinds, escapes and raw text, and opaque text on alpha surfaces. It then lists malformed markup under a watchdog. Nothing there covers spaces at wrap points, or whether lines outside the visible area are skipped when drawing. That is probably where regressions would hide, because the pixels that are in view can still look right.

I'm adding those cases, so the summary has to name them: "wrapped lines and spaces" under measuring and "only the lines in sight" under drawing. The wrap test should fix where a space at the break ends up and how it counts toward the width of the line. The drawing test should show that lines fully outside the clip leave no pixels and do no work, while a partly visible line is still drawn. A separate file gets its includes reordered alphabetically as part of this tidy-up.